The merge dialog shows only whether each listed project's files are present. It does not tell the user whether the projects fit together before a merge: a block that shares no images with the others, shared images whose positions lie far apart, a block in degrees, or a name listed twice. The command-line tool is getting a check-only mode that reports these findings. The dialog should show the same findings beside the project list, with a tolerance that persists across sessions. A merge the check has flagged should go ahead only after the user confirms it, so bad merges are caught before they run.

Today the mergeprj dialog builds a MergeRequest from the list, folder and name. Before merging, confirmFlaggedProjects asks projectList to recheck every project. If none is flagged, or if the folder or name field is empty, it returns true. Otherwise it asks one "Missing files" question that lists the flagged projects. Nothing looks at how the projects relate to each other, so a merge of unconnected or mismatched blocks runs without warning. The check itself (readinesscheck.h, with defaultTolerance) already exists for the CLI's check-only mode. The dialog just has no view of it.

I'll give the dialog a ReadinessPanel. It is built on the projectList and the current tolerance, named "readinessPanel" so tests can find it, and placed in a new column 5 spanning all twelve grid rows. That way the map of blocks and the findings stay visible next to the list. I'm making it a separate widget that watches the list, not folding the check into ProjectList. ProjectList already handles file presence, and mixing the two would make both harder to test. Whether the panel rechecks when the list changes is the panel's own job, and I still need to confirm it does.

The tolerance has to persist. DialogSettings gains a tolerance field that defaults to defaultTolerance. load() reads the stored value and falls back to the default when it isn't a number or is negative. The constructor initialises the member from DialogSettings::load(), and the destructor saves it alongside geometry, prjDir and addFolder. The tolerance also goes into the MergeRequest, so the merge knows which threshold the user saw. What the workflow then does with request.tolerance still needs a look.

For the confirmation I'm extending the existing question, not adding a second dialog, so the user answers once. I ask readinessPanel->findingsFor(request.projectFiles) for the findings about exactly the files being merged. The merge goes ahead silently only when both the flagged list and the findings are empty. An empty folder or name field still returns true early, because the field checks that follow give the clearer warning. When something is found, the text joins one part per kind of problem with a blank line and ends with "Merge anyway?". The title stays "Missing files" whenever files are missing and becomes "Findings" when only the check found something. That keeps the existing missing-files case worded the same apart from the new section.

Tests should pin down four things. First, no question is asked when nothing is flagged and there are no findings. Second, the question with findings alone carries the "Findings" title and lists them. Third, both sections appear together under "Missing files" when both apply. Fourth, declining stops the merge. The settings round trip should keep a saved tolerance and reject a negative or non-numeric stored value in favour of the default. The panel should also be findable by its object name.